The input-register handler for the metering and outlet areas works out every register on its own, through modular arithmetic and a chain of offset ranges. That is hard to check by reading, and the outlet side scans all four outlet blocks for each register. I want a read of any address range in either area to give exactly that slice of the whole area. Phases, banks and outlets the report does not hold, and gaps between blocks, should read 0, and counts above the report's capacity should be limited to that capacity. A test should prove this for every slice.

Today `readInputRegisters` handles a metering read by looping over the requested registers. For each offset `o` it works out a phase index (`o - 48` above 48, otherwise `(o - 1) % 3`) and a bank index (`(o - 12) % 6`). It checks both against the counts and the array limits, and then walks an if/else ladder to pick voltage, current, power or energy. The outlet branch does the same kind of thing. For every register it scans `kOutletVoltage`, `kOutletCurrent`, `kOutletPower` and `kOutletEnergy` to find the block and outlet number. It then calls `bankIndexFromPhase` even when the block is not voltage. As far as I can tell the results are right. But proving that means following the modulo cases through every boundary, such as offset 0 giving a phase index of -1 and offsets 36–47 or 51–56 falling past every branch. That is the part I don't trust, and any later change to the layout would have to be made in two hard-to-read places at once.

The cleaner model is the one the test should state: a read is a slice of a fixed area. For metering the area is small, so I can build the whole area into a local `uint16_t[kMeteringSize]`, zero it first, and copy out the requested range. Filling it is direct. Slot 0 gets `phaseNum`, then voltage, current and power of each phase go at 1, 4 and 7 plus the phase, and `pTotal` goes at 10. Slot 11 gets `bankNum`. The banks' four quantities go at 12, 18, 24 and 30 plus the bank, the phase energies at 48 plus the phase, and the total energy at 57. The loops run to `min(phaseNum, kRelaysMaxPhases)` and `min(bankNum, kRelaysMaxBanks)`, so a count above capacity serves that capacity, and everything else stays 0. The existing bounds check (`end - kMeteringBase > kMeteringSize`) still keeps the copy inside the array.

I don't want to build the whole outlet area for every outlet read. It spans four blocks of `kRelaysMaxLoads` entries, and a read touches only part of it. So I zero the output, put `loadNum` in the first slot when the read starts at address 0, and clip the requested range against each block. Within a block only outlets below `min(loadNum, kRelaysMaxLoads)` get values. That clipping turns the gaps between blocks into zeros without any per-register test. I'll move the per-outlet value into a small helper that takes the block and the outlet. It calls `bankIndexFromPhase` only for the voltage block, and it keeps the check that the bank lies below both `bankNum` and `kRelaysMaxBanks`.

One edge needs care. The outlet count is now written whenever the address is 0, and no longer inside a loop over `quantity`. I should check that a zero quantity never gets this far, which the protocol layer probably already enforces. The metering copy with a zero count reads nothing, so it is harmless. I also need `<algorithm>` for `fill_n`, `copy_n`, `min` and `max`.

The test should fill a report beyond what its counts claim. That means `phaseNum` above the three phases a report holds, a `bankNum` of 2 with all bank slots filled, and `loadNum` below the outlet capacity with every load filled. Then it pins the whole metering area at a few known offsets: the third phase's voltage, bank 2 against bank 3, bank and phase energies, and zeros in the gaps. It also checks that every (start, count) slice of the 58 registers equals the matching part of the whole area.

For outlets, the test reads the full area in chunks no bigger than the 125-register limit and checks the count, the last outlet in range across all four blocks and the first one beyond it in the voltage block, plus zeros at the block gaps and at the end. It then compares strided slices of several sizes against that assembled area. The existing metering and outlet test should keep passing unchanged, because the values themselves don't change.